WinCreateHelpInstance fails and returns NULLHANDLE when the help library exists but the requested help table resource is not registered. An application should still get a working help instance that simply shows no panels, while ulReturnCode reports HMERR_HELPTABLE_UNDEFINE so the caller knows.

Today CreateHelpInstance checks for the library first and returns NULLHANDLE with HMERR_OPEN_LIB_FILE when it is missing. It then builds the table with HelpTable::FromInit. When that yields nothing, it sets HMERR_HELPTABLE_UNDEFINE and also returns NULLHANDLE. That treats a missing table as severely as a missing library, so the application loses its help instance over a problem that only means no panels. I keep the return code but no longer bail out. Instead I emplace a default HelpTable and let window creation go ahead. I assume a default-constructed table maps nothing. That reuses the existing path instead of adding a "no table" special case to every lookup. The library check stays fatal.

The header comment for WinCreateHelpInstance should say what a missing table now does. The existing FailsWithoutTheLibrary test uses HELPTABLE_RESOURCE(251) and expects NULLHANDLE, so it has to change. It should assert a non-null handle and the return code. It should then associate the instance with client_, send HM_EXT_HELP, and check that the recorded request names panel 0. Finally it destroys the instance.